If loading a transfer file on page 2 of the wizard ends with an exception, the Back and Cancel buttons stay disabled and the page stays in its loading state. The user is then stuck and can neither go back nor quit. However loading ends, the page should be usable again.

Today loadTransfer disables btnNext and btnCancel, repaints, and works through the transfer. Only on the normal fall-through at the very end does it enable btnBack and btnCancel again. Any exception thrown while reading skips those two lines, and so would an early return if there is one. The wizard is then left with no way back and no way to cancel. The page's loading state probably has the same gap; I still need to check where setLoading(true) is set.

Rather than wrap the body in try/catch and repeat the cleanup, I set a QScopeGuard right after the disabling. It calls setLoading(false) and enables btnBack and btnCancel on every exit, whether normal, early or by exception. Enabling btnNext stays on the success path only. A test should make loading fail and check that Back and Cancel end up enabled and the page is no longer loading.